Whether Build history can be cleared right now depends on whether an undo, redo, keep, or clearing of snapshots is running. Nothing tells the interface when that work starts or finishes. A control that offers clearing the history can therefore show a stale enabled or disabled state until something unrelated refreshes it. Views should hear about these changes as they happen.

Today BuildManager tracks snapshot work in two places: folders being reverted or reapplied go into m_undoFolders, and m_cleaningSnapshots is set while clearSnapshots runs off-thread. canClearSnapshots presumably reads these, but no signal fires when either changes, so nothing that shows that state can follow it. I'll add one signal, snapshotWorkChanged, declared next to folderChanged. I'll emit it everywhere the state flips: after inserting into m_undoFolders in revertOn and keepOn, after removing in revertOn's completion lambda and in endUndo, and when m_cleaningSnapshots is set and later cleared.

I'm choosing one coarse signal rather than one per folder or one per kind of work. Listeners only need to re-ask canClearSnapshots, and a single signal keeps the wiring simple. In the completion lambdas I emit through the manager reference, right after the state changes and before startWaiting or the failure notice. That way a listener that re-queries sees the updated state. The emit has to happen on the failure path too, because failures also leave the work finished. A test should start an undo and a clear, then check that the signal fires once at the start and once at the end. It should also check that canClearSnapshots reports the right value at each of those points, failures included.